When the chosen game folder is written to the settings file but that write cannot be flushed, the folder is still the one in force, yet the setup-path dialog keeps showing the old folder and its space figures. The dialog should show whichever folder is actually in force, and the settings-not-saved notice should still appear. The settings page's folder picker has the same mismatch and needs the same outcome.

Today `UpdateSpace` with `store` set calls `SetGamePath` and, on any false result, shows `ShowSettingsNotSavedBox` and returns before touching `textSetPath_` or the space labels. The comment assumes a failed save means the folder is not in force. But `SetGamePath` can apparently fail after the file is already in place, only at the flush, and in that case the in-memory setting already holds the new path. The dialog then disagrees with the launcher. `TabPageResource::OnGamePathSelected` has the same early return.

I won't widen `SetGamePath`'s return type. I'll keep the bool and, on failure, compare `data.setting.Get().gamePath` with the requested path. The notice shows on every failure, but the texts stay put only if the setting kept the old folder. The invalid-folder box moves onto `LauncherData`, because the free `ShowInvalidGameFolderBox` goes away and its callers, including `GameFolderTakesDownload`, have to switch. Tests should use a failure point to cover both cases. If the flush fails, the new path and space figures show alongside one notice. If the write fails outright, the old texts remain.